Today the daemon reports only one figure for the longest time a listener thread waited for a lock held by another thread. It cannot tell a wait caused by a prepopulation job from a wait caused by another listener. We want a second figure for the longest listener wait on a lock a prepopulation job held, tracked both globally and per client. It would show whether prepopulation slows live boots.

Right now metrics_record has a single lock_wait_max_ns, and metrics_note_lock_wait takes (global, client, ns) and raises that maximum on both records. A listener that blocks on a client's MIO table while the prepopulation worker holds it lands in the same figure as a wait on another listener. So a benchmark that compares boots with and without prepopulation cannot say whether the job is the cause. I'll add prepop_lock_wait_max_ns next to it as a relaxed atomic that holds a maximum. metrics_note_lock_wait gains a bool prepop_job. It still raises the overall maximum every time, and it raises the new one only when the flag is set. That keeps the job's figure a subset of the overall one instead of splitting the two.

Every caller must now pass the flag. The session-lock path passes false. The MIO path passes whether the job is marked as holding the table. The wake-mutex path passes true, since probably only the job ever holds that mutex. A test should check that a forced wait behind the job raises both figures, and that an ordinary wait leaves the job's figure untouched.